Large firmware image downloads take roughly twice as long as they should, because the image body goes through Qt's network manager. Images should download at full speed. Stopping a step early, or quitting the app, must still end a running download promptly.

Today runOffGuiThread runs the work on its own thread and waits in a local event loop. When that loop ends before the thread has finished, it calls requestInterruption and also quit on the thread. Interruption reaches loops over chunks. The quit exists only for the firmware download, which runs a QEventLoop inside the work.

The image download is moving to libcurl as a blocking transfer with no event loop in the worker thread. Quit would then reach nothing. The download will instead have to watch isInterruptionRequested, probably from a curl callback. So I keep a single stop mechanism, interruption, and fix the header comment to say that chunk loops and the download both look for it.

Before dropping quit, I still need to check every other caller for work that runs its own event loop and relies on quit. Otherwise that work would now block in wait. A test should emit the stop signal mid-download and confirm that both the wait and the transfer end. It should cover the application quitting underneath the loop the same way.